A read-only open of a logbook has two problems. If a crash left a hot journal, the open cannot go ahead. If the file is in write-ahead-log mode, it leaves a log and an index beside the file. It should instead show the data as a normal open would, while leaving the file and its folder byte-for-byte unchanged.

Today `TableFile::open` with `readOnly` opens the file on a connection that may not write. When a crash left a journal to roll back, or a log that was never checkpointed, that connection cannot finish the job. SQLite then answers with one of the READONLY codes that `needsRecovery` will recognise, and the open probably fails with one of them. A reader on a WAL-mode file also creates `-wal` and `-shm` files in the user's folder. Opening read-write to recover would change the user's file, so that is out. Ignoring the journal would read torn pages.

So I add `openRecoveredCopy`. It copies the file and any `-journal` or `-wal` into a `QTemporaryDir`, recovers the copy read-write, and switches the copy to DELETE journal mode. It then runs the ordinary read-only open on the copy. `m_readingCopy` keeps that inner open from recursing. Afterwards `m_path` is set back to the user's path, and error texts have the copy's path replaced with the original. If another process holds SQLite's lock bytes, a copy could catch a half-done write, so I report the file as locked instead. I check this with `fcntl` rather than opening it as a database. The test covers both the hot-journal and WAL cases. It checks the record count, that rolled-back text is absent, and that the text from the log is present. It also checks that the folder listing and every file hash are unchanged.